A database upgrade can fail halfway when a step adds a unique key to a table that already holds duplicate rows. Such rows can exist because earlier concurrent use stored them before the key was there. Today the upgrade runs the earlier steps, hits the duplicate-key error on one key, and reports only that one failure. The operator then fixes it and retries, only to hit the next key. Before any step runs, the upgrade should name every key that duplicates would block, with the count and a query that lists them. A step failure should also say whether earlier steps were already applied.

Right now UpgradeSchema reads the recorded step versions, because a database upgraded before version recording began has no horloschema table, and it checks for that table itself. It then runs each unrecorded step in turn. When a step throws EDatabaseError, the error is wrapped in _SCHEMA_STEP_ERR with the raw what() text. A unique key that meets existing duplicates fails only at its own step. At that point earlier steps may already be committed, and the operator learns about one key at a time.

I want the check done up front. The step SQL is the only place that knows which unique keys are coming, so I parse it. I strip "--" comments, split the script on semicolons, and keep the statements that start with ALTER TABLE. From those I globally match ADD UNIQUE KEY/INDEX, with an optional IF NOT EXISTS, a name, and a column list, and trim backticks off the columns. This is a deliberately narrow parser. It does not cover CREATE UNIQUE INDEX or a semicolon inside a string literal, and I accept that for the steps we ship. The alternative is to keep a separate list of keys by hand, but that would drift away from the SQL.

For each key in an unrecorded step I first ask information_schema whether all its columns exist on the table yet. If an earlier step still has to create the table or a column, there are no rows to collide. I also ask whether an index with that name is already unique, meaning MIN(non_unique) is 0; an existing unique key holds no duplicates, so that one is skipped too. A non-unique index with the same name still gets checked. For the rest I build a duplicates query: GROUP BY the columns HAVING COUNT(*) > 1. I filter out rows where any column is NULL, because NULLs never collide in a unique key. I count its groups through a derived table. The same statement, ending in a semicolon, goes into the message so the operator can paste it.

RecordedSteps now checks for the table itself, which lets both BlockingKeys and UpgradeSchema call it directly. The blocking error joins _SCHEMA_DOUBLES_ERR, one _SCHEMA_DOUBLES_KEY_FMT line per key (step, key, table, count, statement), and _SCHEMA_DOUBLES_HINT. Those strings, TUniqueKey and TBlockingKey all need declaring in the header and the message table. On a step failure I use e.Message() and chop trailing periods so the format does not produce "..". I then pick _SCHEMA_STEP_AFTER_FMT when applied > 0 and _SCHEMA_STEP_FMT otherwise, so the message tells whether earlier steps already landed.

The edge cases are these. The count is of duplicate groups, not rows: two pairs of duplicates give 2. The count query wraps the statement with its semicolon chopped. With a multi-column key, a row that has any NULL column is ignored. Keys in steps that are already recorded are never checked.

The test should load the first schema and insert duplicates into employeeevent (including a NULL pair that must not count), horloworkcalendar and horloattendance. It then runs "db upgrade" and expects status 1, empty stdout, no "Koraci pre" text, no "..", and one line per key with the right count. Each printed statement should return exactly that many rows, and horloschema should still be absent. After the duplicates are deleted, the upgrade should succeed.